The command-line check-time and check-mail commands each repeat the same few steps to open the settings store read-only, fill in defaults and load the stored records. The duplication means any future adjustment to how these report-only commands read settings has to be made twice and can drift apart. I want one shared way for report-only commands to get the stored settings, with no change in what either command prints or returns.

Right now CheckTime and CheckMail each create a StderrPrompt, build a SettingsPersistence through MakeStorePersistence with SettingsAccess::ReadOnly and the command's settingsFile, declare a SettingsRecords, call EnsureDefaults and then LoadSettings. The persistence object is a local unique_ptr that only lives long enough to fill the records, and neither command uses it afterwards. Nothing is written back. So the block is pure duplication, and the natural cut is a small helper that takes the CommandLine and the UserPrompt and returns the filled records by value. The prompt stays owned by the caller because it is created on the stack in each command, and I pass it by reference so the persistence can still report through it while loading.

Returning the records rather than the persistence keeps the read-only intent obvious: a caller cannot accidentally save through it. I considered returning the persistence too, but neither command needs it. The order of EnsureDefaults before LoadSettings must be kept, so stored values override defaults and missing ones keep theirs. Releasing the persistence before the check runs, rather than at the end of the command, is probably harmless for a read-only store, but I should look at whether the store holds anything open that later code relies on. Tests should pin that both commands still see defaults for absent keys, see stored values otherwise, and leave the settings file unchanged.